When another process changes a stored token object, this library's object for that entry still reports the old attributes for as long as the entry holds the same object, because only a change of the generation drops it. Lookups on a slot should show the key's current attributes for each stored object, under the same handle. An object whose entry now holds another object should still disappear.

Today CK_OBJECT_OBJECT records a generation, and a search only removes library objects whose entry now holds a different object (Stale). A change made elsewhere to the same object leaves the generation alone, so the copy stays out of date. The decode-and-fill step is written inline in OBJECT_TokenObjectsToList. It decodes the record, defaults CKA_PRIVATE for the private object file, keeps an existing CKA_MODULUS, swaps in the attributes, then adds class defaults and certificate fields. Nothing else can refresh an object from a record.

I'll add a revision field to the object, set from EntryRevision when a reload takes its attributes and from the stored form's revision when a search takes them. I'll also move the decode-and-fill step into X_TakeRecord, declared in this header, so a reload and a search-time refresh build attributes the same way. X_TakeRecord must leave the object unchanged if decoding fails or memory runs out. On failure a reload removes an object it just made, and the search path keeps the old attributes and revision. The search path gets the private flag from the object API, not from a file bit. A test should change an object from a second process and then check that a search here returns the new attribute values under the old handle. It should also check that a replaced entry's handle names nothing, and that a record that does not decode leaves the object as it was.